The main window does too much. Besides menus, tree and pages, it owns the communication timers, the operation and retry bookkeeping and the worker's start-up. That makes the connection hard to test or reuse apart from the window. Its navigation handlers also still carry opaque event-style names (TreeView1Click, ButtonSaveClick and similar). There is also a visible bug: double-clicking a tree node reads the same page twice. The window should only forward the user's commands and show the results. The connection should be reachable on its own for tests. Handlers should have descriptive names, and a double click should read a page once.

Today the navigation code drives the operation cycle itself. TreeView1Click and ReadPage decide whether the operation list is free by checking `op.Idle()` and `op.Busy`. ReadPage also clears a stale Busy flag when timerOp_ is not running. To start a read, they set timerOpTag_ to the page and call StartOpList. When the list is occupied, ReadPage stores the page in timerRetryTag_ and starts timerRetry_. All of that is timer and worker state that the window keeps in its own members, next to the tree and page widgets.

The double-read comes straight from this. The tree connects both itemClicked and itemActivated to the same handler. A double click produces a click and then an activation. The click launches the page read. The activation arrives while OpList is busy, so ReadPage posts a retry. When the retry fires, the page is read a second time. For the four special pages the busy check happens to stop the second call, but ordinary pages pay for a full second exchange.

I am moving the connection, its worker and its timers into a separate controller that the window creates and holds. On this side the navigation code only asks questions and gives orders. It asks whether the operation is idle and which page read is running. It tells the controller to start an operation for a page or to postpone a page read. The Busy-recovery rule and the tag bookkeeping probably belong inside the controller's idle check; I still need to confirm that the check there covers the case where Busy is left set with no operation timer running. An alternative would be to keep the timers in the window and only rename things. That leaves the cycles tied to a widget, and the tests would have to keep reaching into window timers. It does not give the clean seam I want.

For the double click I want a narrow guard, not a debounce of the tree signals. If the page the selected node maps to is already the page being read, the handler returns early. It returns before the special-page branch and before ReadPage, so neither a retry nor a second launch happens. Choosing another ordinary page's node while a read is running still goes through the normal postpone path. Offline mode is unchanged in behaviour: the handler asks the user to connect first and then re-enters itself. ExpandNode works the same way, still toggling expandingDetached_ around the re-expansion. SavePage and RereadPage keep their direct `OpList.Idle()` check, and RereadPage still re-enters through the open-node path.

The renames follow from making intent readable. TreeView1Click becomes OpenSelectedNode, TreeView1Expanding becomes ExpandNode, ButtonSaveClick becomes SavePage, ButtonCancelClick becomes RereadPage, and ConnectPrompt becomes ConnectFirst. The tree connections and every lambda that re-invokes these names must be updated. The program header now lives under the session area, and the poll requests header is needed here. This file no longer needs QTimer. The header drops the timer accessors, the connection members and the distribution hooks, and it exposes the controller.

The page tests currently judge idleness from the window's operation and retry timers. They must read those timers from the controller instead, and call OpenSelectedNode and GoOnline. Beyond that, a test should pin the double click. It should open a normal page, trigger activation while the read is running, wait for idle, and check that only one page read went out and no retry was left pending. It should also check that selecting a different node mid-read still postpones and then reads that page.